The swirl effect is slow on the vector paths. The AVX2 kernel builds every output pixel from hardware gathers: two table lookups for each pixel's ring turn and another for the source pixel. On this code gathers are slower than plain lookups. The SSE2 build does not seem to have a vector swirl at all. I want the swirl to run fast on both SSE2 and AVX2 and to give exactly the same pixels as the scalar kernel and the reference. Images too large for the fast path should still go through the reference.

Today SwirlAvx2 takes two tables, co and si, indexed by each pixel's ring. It loads eight ring indices and makes two _mm256_i32gather_epi32 calls for cosine and sine. It computes sx and sy with 32-bit mullo, shifts right by 8, adds the centre, and clamps to 0..rw−1 and 0..rh−1. Then it gathers the source pixels through sy·pitch+sx. Any tail goes to the scalar swirl. The caller guards this path with rw+rh below 2^22 and (y0+rh)·width below 2^31, so the 32-bit products and indices cannot overflow. Three gathers per eight pixels is the cost. The SSE2 side has no gather instruction, so it cannot use the same shape.

The turn values are small. They are cos and sin scaled by 256, so each lies between −256 and 256 and fits in 16 bits. If the kernel interface takes one table, turn, with co in the low 16 bits and si in the high 16 bits, one lookup per pixel gives both. With rw and rh held below 32768, dx and dy fit in signed 16 bits too. The rotation can then run as 16-bit multiply-adds of (dx, dy) against the turn pair instead of four 32-bit mullo. Even the worst case, about 2·32767·256, stays well inside 32 bits. That is why the fallback condition becomes rw ≥ 32768 or rh ≥ 32768. It is also why the interface comment and the scalar Swirl change to unpack the halves with int16_t casts so they sign-extend. The caller in the effect code builds turn by masking co to 16 bits and shifting si up by 16.

I do not want a gather for the lookup, so X gets a LookUp helper that builds the vector from scalar table[index[i]] reads: eight for AVX2 with _mm256_setr_epi32, four for SSE2. The clamp wants both bounds side by side in 16-bit lanes, so X also gets ClampPairs: four copies of one value, then four of the other. On AVX2 the same 128-bit pattern is broadcast to both halves. With those two helpers I expect the swirl to sit with the shared kernels that FillKernels installs for both widths. So SwirlAvx2 and the k.swirl assignment in Fill go away, because its co/si signature no longer matches anyway. I still need to confirm that FillKernels really sets swirl on both paths. <cstring> comes in for memcpy-based pixel moves in the shared code.

One thing needs care. The old guard also checked that the pixel index stays below 2^31, and the new guard only bounds rw and rh. So the source address must be formed in a wider type, or per row from pitch. It must not come from a single 32-bit sy·pitch+sx, because a narrow but very wide image could exceed 32 bits. The scalar kernel's address arithmetic is worth checking for the same reason.

Edge cases include negative turns, where the low half must not smear its sign into si when packed. Arithmetic shift of negative sums must match the scalar >> 8. Clamping must catch sx or sy below zero and past the right or bottom edge. Row segments where count is not a multiple of the vector width need the scalar tail. rw or rh of exactly 32767 stays on the fast path, and 32768 goes to the reference.

A test should run SSE2, AVX2 and scalar swirl kernels on the same inputs and require byte-identical output. It should cover many angles including negative and large a, odd widths that leave tails, tiny and near-limit sizes, and a sub-rectangle with x0/y0 offset into a wider image. It should also check that the whole effect at 32768 matches the reference path.